The test that checks a large export's progress, and that a cancelled export ends without its file, can hang instead of failing. If the export thread finishes or nothing arrives, the main thread waits forever on `started`. The test should fail cleanly and never deadlock.

Right now the worker thread sets `whole` from the export result without holding the mutex. Nothing sets `started` or notifies `wake` after the call returns. The main thread later blocks on `wake.wait(lock, [&]{ return started; })`. If `started` was never set on the path where the export returns early or produces nothing, that wait never ends. Also, the cancel request uses ASSERT_EQ. If it fails, the test function returns while the worker is still alive and parked on the `released` wait, which is probably a hang or a crash at teardown.

So after the export call returns, I take a lock_guard on `mutex`, store `whole`, set `started = true` unconditionally, and call `wake.notify_all()`. That way the waiting main thread always wakes, and the write to `whole` is ordered under the same lock. I also switch the cancel check to EXPECT_EQ, so a non-200 status is recorded and the test still goes on to release and join the worker. The test should still pin the progress fields (kind "export", unit "bytes", cancellable, total above 40e6) and that cancelling leaves no file behind.